Several screens and reports wire up the neighbourhood, city and state name lookups by hand. Each one repeats the same three lookups against TbBairro and TbCidade, and they differ only in the source key fields and in the display field names. Some use the marked names Bairr_o, Cidad_e and U_F, and others use plain Bairro, Cidade and UF. I want one shared definition so these stay consistent and a change to the place tables only has to be made once.

In this file, TFCeps has a local helper, addNames, that adds three lookups to both m_table and m_query. Bairr_o comes from TbBairro.Bairro via CdBairro→CodBairr. Cidad_e and U_F both come from TbCidade via CdCidade, giving Cidade and UF. The same block is copied into the church query, the church print, the pastor list and label reports and the member card. What varies is the neighbourhood key (CdBairro or CdBai) and the field naming: the marked names versus Bairro/Cidade/UF. TFPastor only wants UF. So I'll add a datastore helper that takes the dataset, the neighbourhood and city key fields, and an optional set of three display names. It defaults to the plain names and offers a marked-names constant. I'll drop addNames and call the helper for m_table and m_query with kMarkedPlaceNames.

A separate helper per naming style is the obvious alternative, but it wouldn't cover TFPastor. Passing names lets an empty entry, or an empty key, skip that lookup, so TFPastor can ask for UF alone. Each caller has to get exactly the field names it used before, because grids and reports bind to them. A test should open a dataset through the helper and check the field names and resolved values for both naming sets. It should also check that empty name slots add no field.